The two line-edit dynamic controls, TDynamicEdit and TDynamicMaskEdit, each carry their own copy of the same logic. Both report emptiness from the line edit's text, and both map the "value" property to that text for reads and writes. Any future fix has to be made twice and can drift between them.

Separately, every LabelText accessor across the dynamic controls is written as a comma-expression one-liner that assigns and returns in a single statement. That form is hard to read and easy to misread.

Clean both up with no change in behaviour for scripts or forms.

Today TDynamicEdit and TDynamicMaskEdit both derive directly from TWidgetDynamicControl. Each defines IsEmpty as "the control's text is empty". Each defines SetProperty so that "value" sets the text from value.ToString() and every other name falls through to the base. Each defines GetProperty so that "value" yields a Variant of the text. The bodies are identical apart from the Control() cast, which returns TnmqEdit in one class and TnmqMaskEdit in the other. Both of those are QLineEdit subclasses, as the textChanged connections against &QLineEdit::textChanged show. So the shared part only needs QLineEdit.

I want a small intermediate class, TDynamicTextControl, sitting between TWidgetDynamicControl and the two edits. It holds IsEmpty, SetProperty and GetProperty written against QLineEdit, casting Widget() to QLineEdit*. Its constructor takes the spec and a QLineEdit* and forwards to TWidgetDynamicControl with spec.name, just as the two edits do now. I make the constructor protected so the class is only a base and is never built on its own. The two edits keep their own constructors, their Control() accessors returning the concrete type, and their ClassName strings. Those strings are probably what scripts and lookups key on, so they must stay "TDynamicEdit" and "TDynamicMaskEdit" and not become anything new.

I considered a template over the control type instead. It would keep a typed Control() in the shared code, but it brings template code into a plain class hierarchy for no real gain. The static_cast to QLineEdit is enough, because the constructor signature guarantees the widget is a QLineEdit.

The constructors differ, and I leave them as they are. TDynamicEdit sets password echo mode when spec.passwordChar is non-empty, and it reports a change along with whether the text is non-empty. TDynamicMaskEdit sets a Courier New font and the edit mask, and reports a bare change. One subtlety: Control() is called inside the derived constructor bodies. That is fine, because the base has already stored the widget by the time those bodies run.

The header needs to pick up the new base. It needs a forward declaration of QLineEdit beside the other Qt forward declarations. The old comment above TDynamicEdit ("value" is the text; rules run only while it is not empty) gets split. The "value" half moves to the base, and the "rules" half stays on TDynamicEdit, since only that class passes emptiness into ReportChange. The override declarations come off the two derived classes.

The LabelText cleanup is mechanical. It touches TDynamicGroupBox, TDynamicPanel, TDynamicLabel, TDynamicRadioButton, TDynamicCheckBox, TDynamicDateEditFrame, TDynamicCompareEditFrame and TDynamicMatchEdit. Each "return text = X, true;" becomes an assignment followed by "return true;". The meaning is identical: the comma operator already evaluated the assignment and then yielded true.

For tests, both edit kinds should round-trip "value": set a string, then read the same text back. IsEmpty should be true on a fresh control and false once text is set. An unrelated property name should still reach the base handler. On a mask edit, the text read back is whatever QLineEdit produces under the mask, and the test should assert that unchanged behaviour rather than assume raw input. ClassName should still return the old strings. A LabelText check on one or two kinds would confirm it still returns true with the expected text.